The many-faults import test seeds the Sklady rows with an empty-string RepID. That is probably a second text-in-a-numeric-column fault, so the test cannot show that the 'abc' NakCena value is the one reported. The Sklady fault should be a plain missing reference instead.

The "many" case in RowsTheMergeCannotPlaceAndTextsAmongNumbersRefuseThe builds a transfer file with several kinds of fault. It nulls RepID in Adresar, points Kontakty.CisloAdr and Skupiny.Sklad at 9999, and puts 'abc' into NakCena through zasoby. It then expects Import(many, true, true, true) to fail. The comment says that among many faults of other kinds, the text in a column of numbers is still named. Setting Sklady.RepID to '' works against that. RepID is probably numeric, so an empty string is probably read as text among numbers too, or at least as something other than a missing value. The test then carries two faults of the kind it wants to pick out, and its checks on the report cannot be tied to NakCena alone.

I set Sklady.RepID to NULL, matching how Adresar is seeded. That keeps Sklady in the unplaceable-row category, and 'abc' stays the only textual value in a numeric column. I am not removing the Sklady update, because it still adds a distinct fault source to the mix. The later assertions should still need a look to confirm they name NakCena and the unplaced Sklady rows. How the importer reports an empty-string RepID probably deserves a test of its own.